The flood test for a member signing in from a fresh address only reports how many of its five sign-ins succeeded. When it fails, nobody can tell why the member was refused. The failure message should say what came back instead.

Today the test AMemberFromAFreshAddressSignsInDuringAFlood calls sign_in five times for "steady", each from a different 192.0.2.x address, while the flooders run. It counts the responses with status 303 and then checks that the count is 5. A shortfall shows only a number. The server has several distinct ways to turn a member away: a wrong password, too many failures, too many sign-ins being checked, or signing in not being possible right now. These come with statuses like 429 or 503, or with a transport error. The gate and the login handler are changing at the same time, so a failure here needs to point at the cause.

For every attempt that is not a 303, I collect a short note in a string. The note holds the status, r.error if it is not empty, and each known message the body contains, checked with contains against kIncorrect, kTooMany, and the literal prefixes of the busy and try-again texts. I stream that string into EXPECT_EQ. The assertion itself stays the same, so a passing run is unaffected.